When the leaderboard server is reachable but one of the score tables is missing or not readable, constructing the server score store throws, and its named database connection is left registered and open. Repeated attempts leave connections behind. Separately, a very short configured password gets masked wherever it appears in an error message, which can garble the text. Both should be fixed.

The `ServerScoreStore` constructor opens the connection and then probes every table in `kTables` with a `LIMIT 0` select through `run`. If a probe fails, `fail` raises and the constructor exits by exception. C++ does not run the destructor of an object whose constructor threw, so the teardown in `~ServerScoreStore` (closing the database and calling `QSqlDatabase::removeDatabase(m_connection)`) never happens. I'll move that teardown into a private `closeConnection`, declared in the header. The destructor will call it, and the probe loop will be wrapped so that any exception closes the connection and is rethrown. `closeConnection` will also clear `m_connection`, so a second call does nothing because of the existing `isEmpty` check. I prefer this to holding the connection in a small RAII member, because the connection name is a plain `QString` used all over the class.

In `fail`, the password is replaced with `***` whenever it is non-empty. A one- or two-character password matches ordinary letters in the server's message and breaks it apart. The comment notes that libpq never puts the password in its messages, so the replacement is only a backstop. I'll apply it only when the password has at least four characters. A test should construct the store against a missing table and check that its connection name no longer appears in `QSqlDatabase::connectionNames()`. A second test should check that a short password leaves the error text intact.